The benchmark report generator only produces reports where each recipient's pages are interleaved across the whole document, like a run sorted by date. Real runs are often sorted by customer instead, with each recipient's pages contiguous, and the benchmarks currently can't measure that case. I'd like the generator to also produce that contiguous layout, chosen by an optional trailing argument so existing invocations keep the interleaved default. Unknown values should be rejected with a usage error. The plan file written beside the PDF must still match whichever layout was produced.

Right now the page loop assigns `recipient = page % recipients`, so page i goes to recipient i modulo the count. Every recipient's pages are scattered across the report. That is the only layout the tool offers, so anything consuming these reports is only exercised on the scattered case, never on long contiguous runs of one recipient.

I'll take an optional fifth argument, "spread" or "row", defaulting to "spread" so existing invocations behave as before. Any other value prints an error and returns 2, matching the other argument errors. For "row" I map the page as `page * recipients / pages`, done in qint64 so large page counts can't overflow the product. I could instead use `page / ceil(pages / recipients)`, but that can leave trailing recipients with no pages when the division is uneven. The proportional form is different. Because recipients <= pages is already checked, consecutive pages never jump more than one recipient. Page 0 gives 0 and the last page gives a value below recipients, so every recipient gets at least one page and the blocks differ in size by at most one. Both modes use the same `recipient` variable, so the statement text, tag line and plan should follow automatically. I still need to check that the plan-writing code derives pages from the same assignment and doesn't recompute `page % recipients` on its own.

The header comment and the usage string both need the new argument and a description of the two orders. Any benchmark scripts that want the row layout will pass "row". LINES now has to be given explicitly to reach the fifth position, which is acceptable for a benchmark tool.

A test should cover the edge cases of row mode. With PAGES equal to RECIPIENTS each recipient should get exactly one page. With an uneven split, say 10 pages and 3 recipients, every recipient should appear, its pages should be contiguous, and block sizes should differ by at most one. The plan file should list exactly those page ranges, counted from 1. Spread mode output should be unchanged, and an invalid order word should exit with status 2.